Several tests reach a running game in the game view by repeating the same hand-written steps: escape, start a new game, set the screen's entry fields, then switch to the game screen. The copies already disagree on which entry fields they reset. I want one shared way to get a new game showing in the view, so that each test only states what it actually cares about.

Today `SavedViewRig::StartNewGame` starts on the built database and sends key 27. It calls `NewGame(nullptr)`, sets `entryA` to 1 and zeroes `entryB` through `entryD` and `keepOnStack` on the current screen. Then it switches to `kScreenGame` and checks that the current screen is the view. The kill test does almost the same but never touches `entryB..D`. The steps are copied, and the copies have already drifted. The fix belongs in `FrameRig`, as `StartNewGameInView`, so both callers use it. The rig keeps setting `saveGames.folder` itself, because that is specific to saving.

One ordering change matters here. The folder is now set after the new game starts rather than before `NewGame`. That is fine only if `NewGame` does not read the save folder, and that still needs a look. The shared helper should keep the "current screen is the view" check and fail otherwise. Any test that uses it should still land in the game view with the same player and section as before.